When several GUI test programs run side by side under Wine with no window manager, the X focus goes to whichever program showed a window last. The others then lose focus and mouse capture mid-test, and their focus and capture scenes fail for reasons unrelated to the code under test. Such scenes need to stay stable under parallel runs.

In this setup Wine sends WM_KILLFOCUS and WM_CANCELMODE to every test program except the one that most recently showed a window, and WM_CANCELMODE drops the mouse capture. A scene whose test drives focus and capture through the program's own state therefore gets that state disturbed by another process. Probe already has an OnMessage hook that can take a message and set the result, so I can give scene tests a small helper. It sets the hook on the scene's top window so that it reports WM_KILLFOCUS and WM_CANCELMODE as handled with result 0. I'll also keep the message check as a separate predicate so other code can reuse it.

I'm limiting this to the top window on purpose. Child windows still get the messages normally. A scene opts in only when its test owns focus and capture through program state, so a test that really checks native focus loss keeps the default behaviour. The hook replaces any OnMessage already set on that probe, so it has to be installed first, or combined by hand, before ShowAndSettle. The affected scene tests need to call it. A test should confirm that focus and capture survive while another program shows a window.